MP3 test fixtures can only build ID3v2 tags. Some programs append an APEv2 tag to MP3 files, and the MP3 saving code has no fixture to check its behaviour on such files. Tests need a helper that builds a valid APEv2 tag from key/value items so those files can be covered.

The fixture helpers build ID3v2 frames and tags and write them ahead of a silent MP3 stream. Nothing builds an APEv2 block, though, and the MP3 save path now renders its own bytes and rewrites files. A test therefore needs to put an APEv2 tag into an MP3 file and check what a save does to it. I'll add a builder next to id3v2Tag. It takes a list of key/value byte pairs, which means the header needs QPair.

The layout follows APEv2 version 2000. Each item is a little-endian value length, four zero flag bytes, the key, a NUL and then the value. A 32-byte frame goes both before and after the items. It holds "APETAGEX", the version, the size (items plus the 32-byte footer, which excludes the header), the item count, the flags and 8 reserved zero bytes. The header sets bits 31 and 29 and the footer sets only bit 31. A frame lambda shares the fields between the two. Tests should check that TagLib or our reader finds the tag and that a save leaves its bytes as they were.